The gate array class mixes the chips' real state with bookkeeping that only exists to make each microsecond cheap: video pointer, read page table, colour rows and half cache, beam limit, peripheral quiet spell, owed sound time. Nothing says which is which, so a snapshot or a test can easily save or set a field that is really a cache and get stale results. The beam's per-length run tables also add templates and function-pointer arrays to keep in step with the monitor routine. I want the helper state clearly set apart, with its rebuild rules documented, and the beam run path simpler, with identical output.

Today gaCPC declares, side by side with pens, mode, modeRomReg and the interrupt counter, a set of fields that are pure derivations: videoPair from the CRTC's MA and RA, readPages from modeRomReg and the ROM selection, crtcOnlyCounted, halfRow, halfColours, the two borderRows, the half cache with its stamps and penGeneration, beamHalfLimit, the peripherals' quiet-spell counters and soundOwed. Several carry their own comment about when they are refreshed, and those rules are scattered. Someone restoring a snapshot has no single place that tells them what they must not copy and what the step will rebuild on its own.

My plan is to gather all of it into one nested struct, derived, with a comment at its head stating the contract: runSteps() rebuilds the video pointer, the memory map, the CRTC flag and the colour rows before each run of steps, bringUpToDate() settles deferred work after it, and within a run penWritten(), mapReads(), setBeamRowEnd() with the change_monitor_ routines, and clockPeripherals() keep it right. I keep it a plain member rather than a separate object behind a pointer, since the step reads these fields every microsecond and I want no extra indirection. The alignas(16) on halfColours, borderRows and halfCacheColours moves along, though half_mode2 stores to halfColours with unaligned SSE stores. halfRow may sit before or after halfColours inside the struct, since its default only takes halfColours' address; borderRow follows borderRows. I also add kLongestQuietSpell of 1024, probably to bound how long a peripheral quiet spell may run before it is settled.

The second part is the beam. Each half is currently handed over through ticks<Count>, which indexes monitorRuns, a table of eight template instances of monitor_run_pixel or monitor_run_sync, and the change_monitor_ routines must swap that table along with monitorRoutine. That coupling is fragile and the templates gain little once the first run usually draws the whole half ahead. I replace it with one beamTicks(first, count) for the later runs, which redraws when the half went ahead and blank changed, or falls back to beamTicksOneByOne, plus a non-template halfFirstTicks(first, count, syncEdgePossible) for the common first run. The MonitorRun type, both tables and monitorRuns go away, and change_monitor_ then only set the routine and clear derived.beamHalfLimit. The code moves out of the frame step into its own beam header and source, and the memory map helpers into a bus header; peripheralsTapeInSpell and produceAudioSample go as well, which I still need to confirm have no remaining users.

Everything that touches the moved fields needs updating: fillBorderRow, pensChanged, the inline half routines, setBeamRowEnd in the monitor code, startHalf and serviceMemory, the snapshot code, and the tests that poke halfColours and halfRow directly. The comment on the mode colour routines already promises that a snapshot may write mode directly because no derived state hangs on it; the regrouping makes that promise easy to check.

Edge cases: penGeneration wrapping to zero must still clear every stamp and restart at one; borderRow must keep alternating between the two rows so a half already pointing at the old row keeps its colours; beamHalfLimit must stay zero outside pixel drawing so the fast test never fires in retrace.

For tests, the beam test should keep asserting that any split of a half into runs, with a blank flip or a vsync pulse inside it, leaves the beam position and frame buffer identical to single ticks through monitorRoutine, now reaching the colours through derived.halfColours and derived.halfRow. A whole-frame comparison against the previous output would show that the regrouping changed nothing visible.